After startup there is a window before the saved directory is fully loaded. Device addresses and drivers arrive late. If someone adds a SIP device during that window, it can take a SIP user name that a saved device still has to reclaim. An added external device can likewise take an id that belongs to a saved one. When the saved state is finally loaded, the two collide and a saved device loses its identity. Saved devices should keep their user names and ids reserved until they are loaded, so a restart never lets newcomers take them.

Today `key_taken_` only compares a candidate key with the SIP devices already in `sip_devices_`, apart from the device being checked. The saved state waits in three loose members until the late initialisers consume it: `saved_exdevices_`, `saved_devices_` and `saved_groups_`. `apply_saved_device_order_` and `late_initialize_groups_` each test and reset their own member. Nothing tells the uniqueness check that saved devices still own names. A saved device's key is probably user@address, and the address comes later, so its key cannot simply be compared yet. So until loading, a new device can claim a saved user.

I will gather the saved state into one `saved_directory_` object and ask it who owns a user. In `key_taken_`, I strip everything from the last '@' onward and look the user up with `SipUserOwner`. The key counts as taken when some saved device other than `except` owns it. If there is no '@', `rfind` yields npos and the whole key is used as the user, which is acceptable. The late initialisers now take the saved directory by reference and pull their parts out with `TakeExDevices`, `TakeDevices` and `TakeGroups`. That replaces the reset-by-hand members and folds `apply_saved_device_order_` into `late_initialize_external_sip_devices_`, after the mirrors are synced.

Groups now always call `groups_.Load`, even when nothing was saved, so I must check that `Load` accepts a null node. Loading the groups is meant to end the reservation of the saved names. Probably `TakeGroups` or the saved directory does that, which I still need to confirm. External ids get a matching guard through `ReserveIdsUpTo`, and its caller still needs wiring. Tests should pin down three things. Adding a device with a saved user before late init is refused. Re-checking a device against its own saved user passes. After late init the name is usable normally.